Splitting a cluster gets slow on large images, and slowest when the clusters must be machine colours. For every split it orders all colours by distance from their cluster centre and walks down that order until it finds one that is not already a centre. With snapping on, many of the farthest colours snap to a machine colour that is already a centre, so the walk goes deep again on every split. I want the same colour chosen as now: the farthest eligible non-centre, with the later index first among equal distances. I just want it found without this repeated cost.

Today `TVeQuantization::Split` fills `distance` for every colour, then builds a vector of (distance, index) pairs for all of `FColors` and calls `make_heap` on it. It pops the pairs in descending order. It skips colours with `Cluster < 0`. It works out each colour's quad, snapped through `FSnappedQuad` when `Hardware` is set, and skips it if `binary_search` finds that quad in the sorted `centres`. The first survivor leaves its old cluster and opens a new one. So each split allocates and heapifies N pairs, then pays a log N pop for every colour it rejects.

The comment already admits the walk often stops early, and in the common case it does. The bad case is hardware mode. Distant colours that snap onto the same machine colour stay the farthest split after split, because their snapped quad is already a centre and they never move. The walk pops through them every time. Rebuilding the full heap each split is wasted work on top of that.

I plan to make one pass that keeps only the best few keys, a fixed small number, in a min-heap ordered with `std::greater`. Ineligible colours are left out from the start. I then sort those few in descending order and take the first that is not a centre. If every kept key is a centre, I make a second linear pass. It looks for the largest key strictly below the smallest kept key and tests centre-ness only when a key would beat the current best, so snapping stays lazy. I considered keeping the full heap and just caching more. I rejected that, because it still costs O(N) memory and a heapify per split, and the rejected far colours would still cost log N each. Two linear passes with a tiny heap cost about the same as computing the distances, and that already happens.

The order has to match exactly. Keys are (distance, index) pairs, so they are unique, and descending pair order still gives "farthest, later index among equals". Because the second pass filters with a strict `key < below`, it never reconsiders a kept key and never misses one between the kept set and the rest. If fewer keys than the cap were kept, every eligible colour was already examined, so failing means returning false and no second pass. The distinct-key property means `best` only ever gets a strictly larger key. Tying it to `found` stops the {0.0, -1} start value from being compared before anything is found.

The per-colour quad logic and the reassignment need to move into small lambdas so that both passes can share them. The reassignment keeps the `MemberCount` update, the `CentreValid` reset, the `FHotCluster` update and the `FBoundsValid = false` it does now. It returns true from the lambda and the caller passes that on. `std::greater` needs `<functional>` included. `FSnappedQuad` is still reset when its size does not match, and it fills in lazily as before.

A test should compare this selection with a brute-force reference: sort all eligible colours by descending (distance, index) and take the first non-centre. The test should cover several cases. One has more than the cap of far colours all snapping to existing centres in hardware mode, which forces the second pass. One has fewer eligible colours than the cap, all of them centres, so it must return false. One has ties in distance, where the higher index must win. One has colours with `Cluster < 0` that must never be picked. Running a whole quantization both ways and checking the palettes match would probably catch anything the unit cases miss.